Large solver runs use far too much memory while their values are gathered and written. A run can have millions of per-item property series, and their bookkeeping takes more room than it should. Memory use should fall for big runs, and anything that no longer fits should fail with a clear error instead of going wrong silently.

Right now each series entry in run_values carries an int description plus three std::size_t fields: offset, width and steps. On a 64-bit build that is probably 32 bytes per entry once padding is counted. With millions of entries, that header memory outweighs the float values it describes. Four-byte fields would bring an entry down to 16 bytes. Offsets, widths and step counts inside one run's block should fit in 32 bits, but I don't want a silent wraparound if they don't. So I'm adding a private static narrow helper that throws std::length_error when a value passes the uint32 maximum. Every place that builds a series or updates steps goes through it, including the step + 1 in set. I also need <cstdint> in the header.

Other changes go with this one. lay_out can reserve series_ up front, from the total number of quantities in the layout, so growing the vector doesn't leave spare capacity behind. It can also cache description numbers per layout string. In the writer, one-step runs can stop allocating a full row of t_max and write the times in pieces. A test should check that normal runs produce unchanged output, and that narrow throws once a value passes the uint32 maximum.